Cancelling an export of a grid or plane to .npz does not take effect until the whole archive has been written. On large exports the user waits a long time after pressing stop. The writing should end promptly once stop is raised, and leave no partial file behind.

Today WriteNpz takes only the members, the fd and the error outputs. WriteGridNpz and WritePlaneNpz pass their stop flag to WriteFileAtomicallyToFd, but the flag never reaches the libzip writing itself. As a result, a raised flag is only noticed after produce runs, and the bulk of the work ignores it. I mean to add an optional pointer to an atomic bool to WriteNpz, defaulting to nullptr so that existing callers still compile. FdCallback will read it on each ZIP_SOURCE_WRITE and fail that write with a flag that records the stop. The failure path then returns Produced::Stopped instead of SinkFailed, so that a cancel is not reported as a system error.

I check at libzip's write callback rather than between members. A single member can be huge, and each write is only a buffer. For tests, a flag raised before writing should give Stopped. A null flag should behave as before. A flag raised during writing should end with Stopped and no target file.